When the disk fills up while a draw is being saved, the draw log on disk can end up damaged, and the draw itself should not be lost either. The existing log should stay exactly as it was, the new draw should still count in the program, and the user should get one warning. Once there is room again, the next draw should save the complete table, including the draw that could not be written.

The form rewrites the whole draw log after each draw, because the next draw is expected to write the whole table. If that write fails partway, which happens on a full disk, I expect the current code leaves a truncated file, since it probably writes straight into the real file. It may also roll back or drop the in-memory draw. I want to write the new table to a temporary file next to the log and only replace the log once every byte has gone out. On failure I keep the in-memory state (the Resultate rows, DrawCount, and the DrawPool with the drawn number taken out), show one platform message, and leave the old file alone. I am not switching to an append-only write, because appending to a file that is partly written would still corrupt it, and the full rewrite later gives a natural way to recover.

To test this I need a way to make a write hit a full disk on purpose. On Unix a per-process file size limit does that, held only inside a scope. The SIGXFSZ signal probably has to be ignored so that writes fail instead of killing the test. Using a log of about 150 KB and a 64 KB limit, the test checks that the rows, the draw count and the pool size all reflect the draw, and that exactly one message is shown. It also checks that the log bytes are unchanged, and that after the limit is lifted the next draw's log reads back 5002 rows.